Writing records out in row order is slow for large outputs: every row separately asks the output buffer for room and then advances it, so long outputs pay repeated reservation and growth overhead. The output bytes should stay identical, just produced more cheaply.

Today appendInRowOrder walks m_rows, and for each row it looks up the record, gets its head from lineStart, calls out.room for head plus line length, copies both pieces, and calls out.advance. That is one reservation and one advance per row, and each reservation may grow the ByteBuffer. I would rather work out an upper bound once, reserve it with a single room call, write through a moving pointer, and advance once at the end.

The bound is m_lines.size() plus the head size of every record indexed by m_start, not only the records reached through m_rows. If the rows cover only some records, the bound is too large, which is fine because room only reserves space. The bound assumes each record appears at most once in m_rows. If a record can repeat, the bound could be too small, so I need to check that. lineStart is now called twice per record, so it should be cheap and return the same view both times. A test should confirm the output is byte-identical for ordered, reordered and empty row sets.